The shutdown and exception-report tests leave three things unchecked. Nothing shows that the message loop ends with the code passed when the application quits. Nothing shows that threads started from a window template are stopped when the runtime is released. When an unhandled exception ends the process, nothing confirms that the main window is destroyed before the process exits. Each of these could break without any test failing.

Tests are wanted for all three, using the probe programs and their report file. The report folder must also be cleaned up when a test stops early.

Right now `RunProbe` does everything itself. It makes a temp folder, points `QN_PROBE_OUT` at a report file inside it, runs the probe to its end, and clears the variable. Then it reads the file into a string and removes the folder. That only suits probes run synchronously through `RunProgram`. The exception-report test is different: it starts `crash_probe.exe` with `StartProgram`, waits for the dialog, posts `IDOK`, and then waits for the exit code. To have that probe report anything, the report setup has to stay alive across that whole sequence. Inlining the same five lines there again would be a poor fit, because `ASSERT_NE(nullptr, process)` returns from the test early and would leave the variable set and the folder behind.

So I'll move the setup into a small scoped object. Its constructor makes the folder and sets `QN_PROBE_OUT`. Its destructor clears the variable and removes the folder tree. A method reads the file's text. Cleanup then happens on any exit path. `RunProbe` shrinks to creating one of these, running the program and returning the text, and the crash test holds one for its whole body. The variable is set before `StartProgram`, so the child inherits it. The path is narrowed to a `std::string` by copying characters, as the current code already does. That works only for plain ASCII temp paths, and I'll keep that behaviour as it is.

The crash probe needs to report something. Its window procedure will write "destroyed" to the report file on `WM_DESTROY`, opening it with `CREATE_ALWAYS` and writing no newline. The test can therefore compare the text exactly to "destroyed". If the file was never written, reading it yields an empty string, and the failure message says the main window should be destroyed before the end. I read the text after `WaitForExitCode` returns 0xC0000005, so the process is already gone and the file is complete.

I'll add two shutdown tests. In the first, `shutdown_probe.exe` runs with "quit": the exit code must be 42, and the report must begin with "code=42 ". I check that with `rfind(..., 0)`, which is a prefix test, so it pins down that the code field comes first. In the second, the probe runs with "thread": the exit code must be 0, and the report must contain the line "thread=ended" bounded by newlines, so a partial match elsewhere doesn't count. I start `code` at 1 there and at 0 in the quit test, so the expected value can't pass just because `RunProgram` left the variable unchanged.

What else has to change still needs a look. `shutdown_probe` probably has to accept the "quit" and "thread" arguments, write the code it ends with, and report the state of a template-started thread. I haven't confirmed it does any of this yet. The existing shutdown tests keep their expected reports unchanged, since `RunProbe` returns the same text as before.